DeleteFileA handles open files and symbolic links differently from Windows. Any file that some handle holds open is refused, even when that handle was opened with FILE_SHARE_DELETE. A symbolic link to a folder is unlinked as if it were a file. A file we cannot read skips the open-file check entirely. Directory enumeration never marks links as reparse points, and a link that points to a folder is not reported as a directory. Path resolution also treats a dangling link's name as free. Deletion and enumeration should follow Windows sharing rules and link semantics, so ported code behaves the same.

Today DeleteFileA lstats the name and refuses directories. It refuses non-links that have no write bits. For a regular file, it opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If that flock fails, it reports ERROR_SHARING_VIOLATION. Any holder at all counts as a conflict, so a handle that shares deletion still blocks it. If the read-only open fails, for example with EACCES on a write-only file, the check is skipped and the name is unlinked anyway. The check and the unlink are also separate steps, so another opener can slip in between them. A symbolic link goes straight to unlink, even when it points at a folder.

Now that CFile opens through CreateFileA with real share modes, the share-mode claims need to live in one place that both CreateFileA and DeleteFileA consult. I'm putting a ShareLock class and the kRead/kWrite/kDelete bits in a kernel-internal header. DeleteFileA then asks the same question Windows does: could a handle wanting DELETE access, and sharing read, write and delete, be opened beside the existing holders? Conflicts(kDelete, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE) expresses exactly that. I keep the lock held across the unlink, so no one can open the file in between. If ok() is false, the result is ERROR_SHARING_VIOLATION, matching the header's contract. A bare flock probe can't tell the share mode apart, which is why it has to go.

For the probe open I add O_NONBLOCK and O_NOCTTY alongside O_CLOEXEC and O_NOFOLLOW, and fall back to O_WRONLY when reading gives EACCES. If neither open works, nothing can hold the file through our handles, so I simply unlink. Non-regular, non-directory entries are unlinked directly after the write-bit check. Symbolic links are handled first. If stat through the link finds a directory, I fail with ERROR_ACCESS_DENIED, because on Windows a link to a folder is a folder. Otherwise I unlink the link itself and leave the target alone. The read-only test still does not apply to links, since link modes mean nothing.

AttributesOf moves out of the anonymous namespace into talrec::kernel so other kernel calls can share it. It gains an optional target status. A link gets FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when the target is a folder, and never the read-only bit. Fill in the find code stats through a link only when it is one, and passes the target only when that stat succeeds. A dangling link is therefore a plain reparse point. The size fields still come from the lstat result, so that stays as it is. Anything else that builds attributes from a stat should probably pass the target as well; that still needs a look.

In ResolvePath, an ENOENT from following the head can come from a link that points nowhere. Its name exists, and creating through it would land wherever it points. So when lstat on the head succeeds, I return false rather than treating the last component as a new name.

Tests should cover these cases:
- A file held by a CreateFileA handle without FILE_SHARE_DELETE fails to delete with ERROR_SHARING_VIOLATION, and with FILE_SHARE_DELETE it deletes.
- A write-only, unreadable file that is held open is still refused.
- A link to a folder gives ERROR_ACCESS_DENIED.
- A link to a file is removed while its target survives, and a dangling link is removed.
- Enumeration shows REPARSE_POINT on links, with DIRECTORY on folder links.
- A read-only regular file is still refused.